The parameterized tests that run the tool against a real server of each non-Debian major hard-code the list 13, 14, 16 to 19. They should follow whatever majors scripts/servers actually pins, so that adding or dropping a pinned server needs no edit in the tests.

Today NoServidor is instantiated with a fixed set of values, 13, 14, 16, 17, 18 and 19, and the header comment lists those same numbers. scripts/test --every-major starts its servers from what scripts/servers pins, so the two lists can drift apart. If a server is added, its major goes untested. If one is dropped, its test instance probably fails to connect or, through NoTestSkips, shows up as a setup failure instead of a clean skip. I'll make the instantiation read a build-provided list, MORVADEL_OTHER_MAJORS. I'm choosing that over keeping the literal list and adding a check against the script, because a single source removes the duplication entirely.

Something in the build still needs to define that macro from scripts/servers. I need to look at how it gets passed and confirm it expands to a comma-separated list of integers that ::testing::Values accepts. The comment should only promise 13, which the clientCheck test names explicitly, and describe the rest as "later ones." The "pg" naming lambda stays as it is. Beyond that, a test should pin down that 13 is still in the list.